Decoding spends time that it shouldn't. Every time the output sample buffer grows to take a frame's PCM, the new space is zero-filled, and then the decoder overwrites every one of those samples at once. With large outputs and parallel chunk decodes, that extra memory traffic adds up. The sample buffer should grow without that pointless clearing. Its interface and the samples it ends up holding must stay the same.

Right now `DecodeOutput::samples` is a plain `std::vector<std::int16_t>`. `emit_pcm` records the current size and then calls `resize(start + count)` to make room for time_slots × 32 × channels samples, which it then fills by interleaving. `resize` value-initialises the new elements, so each sample is written twice. I want a vector whose allocator default-constructs when `construct` is called with no arguments. For `int16_t` that leaves the value indeterminate. Any call that passes a value still forwards it, so `push_back`, `assign` and similar keep working. The allocator needs a `rebind` so the vector rebinds to the same allocator, and the alias gets used wherever the buffer is named, including the reference in `emit_pcm`. I prefer this to keeping a separate write cursor over a pre-sized vector, because `samples.size()` stays meaningful for callers.

The catch is that any path that resizes and then fails to write every new slot now leaves garbage where zeros used to be. So I still need to check that `emit_pcm` always fills all `count` samples, mono included. In the same change, `decode_chunk` reserves up front for bounded chunks, at 2304 samples per frame, which avoids repeated reallocation. A test should check that decoded PCM matches the previous output exactly for mono and stereo streams.